The test ComputedRecordComesOutAsDepthAndIrWithTheirNotices is flaky. It reads the consumer's notices right after the IR frame shows up, but the IR notice can still be on its way. The assertion then fails on timing alone. The test should wait until both notices have arrived so it passes every time.

Right now the test gets the depth and IR frames, checks their contents and the IR frameIndex of 7, and then at once compares m_consumer.Notices() with HAS_DEPTH_FRAME followed by HAS_IR_FRAME. A frame is queued just before its notice is sent. So the IR frame can be readable while its notice has not yet been recorded. The test then sees one notice where it expects two, and it fails only when the timing is unlucky.

To fix it, I block on m_consumer.WaitForNotices(2, ...) with a timeout of a few seconds, under ASSERT_TRUE, before comparing the list. If the notices never arrive, the test stops with a clear failure instead of hanging. I probably need to check that WaitForNotices exists on the test consumer, and to add it there if it does not. I keep checking the exact order and the absence of a confidence notice. I also keep checking that FRAME_CONFIDENCE is not ready. Waiting for exactly two notices still lets a stray third notice show up in the comparison if it has already arrived by then.